The channel tables' tests cover column mapping, duplicates, look-ups and names, but nothing checks that each look-up is answered through an index rather than a full table scan or an extra sort. Nothing checks either how CDataOper joins the pieces together. Its settings file, read beside the module, should reach the camera table both for transport paths and for camera order. ClearAll and UnInit should each empty exactly the user-org data they are meant to. Regressions in any of these would go unnoticed, and they matter for both speed and correctness on large installations.

The test file for the channel tables works at the level of the table layer. A fixture of type chan_test::TablesTest writes and reads records and compares them byte for byte. Nothing asks SQLite how it plans the statements. As a result, an index that is dropped or a look-up that is reworded into a full scan would still pass every test. The facade is also untested here. CDataOper's reading of the settings file, and what its clear and teardown paths leave behind, are pinned elsewhere or not at all.

For the indexes, I don't want to assert index names. That would tie the test to the schema. I prefer to ask the engine itself. I'll run EXPLAIN QUERY PLAN on each statement with its parameters left unbound, read the detail column (index 3) through BeginRead, ReadNext and ReadStringByIndex, and require two things: no step starts with "SCAN", and none mentions "TEMP B-TREE FOR ORDER BY". The statement set is channel_sql::kLookups plus the camera delete statement. The delete is built at two sizes, a single row and channel_sql::kCameraDeleteBatch, because the planner may treat a long IN list differently from a single one. An empty plan must fail too, so that a statement that fails to prepare cannot pass silently. This test needs only a bare chan_test::Tables, not the fixture.

For the settings, ModuleSettings is supposed to read the file afresh on every ask, not cache it. So the test must change the file under one instance and ask again. The sequence is no file, a file with both settings set, a file with neighbouring wrong values (Version 6730 and camera_index_sort 2), and no file again. Only Version 6731 should turn on the transport-path handling, and only camera_index_sort=1 should turn on descending SEQINDEX order. The wrong-values case guards against checks that only test for presence or non-zero. Ending without a file catches a value left over from the earlier case. The file lives beside the program, and CTest runs cases as parallel processes, so I'll use the shared ConfigFile helper, which probably holds the lock that keeps other tests from changing the file meanwhile.

Then, with both settings on, I'll store a camera through the facade and read it back. GetCameraByID must return TRANSPATH exactly as written, "rtsp://10.0.0.1/2". A direct peek at the CAMERAINFO column through store_test::Peek must not contain "10.0.0.1". This shows that the instance's settings reader and key actually reach the camera table, not merely that ModuleSettings answers correctly on its own. The order effect is covered by PlatformFaults in rel_platform_faults, so I'll only refer to it in the comment.

For the lifecycle, I'll deposit one org into both the user-org list and the statistics. After ClearAll, GetUserOrgList must report nothing. After UnInit, GetUserOrgStat for id 1 must still give online and total. I'll compare them as one "5/6" string so that a swap shows up plainly. Org(1, 6, 5) probably takes total before online. Neither call should empty the statistics. The test then re-runs Init on the fixture's directory so that teardown finds an initialised store.

Other support changes accompany this. Zeroed moves into the org test support so that Cell, Folder and Resource share it. The cell tree tests are reworked to compare against a plain ordered-map model. In this file I only need to import ConfigFile and Org, add the ChannelTest alias, and include iterator and memory.